Today every PDF converter runs unconfined, with whatever access Orvane itself has. A converter parsing a hostile or broken file should be held in by the kernel's protections by default. There should still be a way to turn this off for diagnosis, and the version output should report what confinement is in effect.

In BatchConversion::start, the engine sorts the files, creates the ProcessPool and schedules work. startFile then builds one FileConversion per file and gives it the limits. Nothing confines the converter. ConversionLimits is gaining a sandbox switch, and FileConversion can already prepare a ConverterSandbox by itself when it has none. So the batch could leave it all to each file. But that would prepare the same sandbox again for every file of a run, and the comment I want is that it is prepared once and each converter only enters it. So I prepare it in start(), once the pool exists, and only when m_limits.sandbox is set. I keep it as a shared_ptr to const in m_sandbox and pass it with setSandbox right after setLimits.

When the sandbox is off, m_sandbox stays empty, and FileConversion does not attach it to the setup anyway. ConverterSandbox::prepare may hand back an empty pointer on a kernel without support. I still need to check that, because FileConversion would then call prepare again for each file. A test should show that every file of a run gets the same sandbox object, and that --no-sandbox leaves the converters unconfined.